Today, commands that replace or drop the current circuit, such as loading another file or clearing, go ahead without warning, so unsaved edits are silently lost. Before that happens the user should be asked whether to save first, not save, or cancel.

The file_prompts interface currently has ask_overwrite and warn, and dialog_prompts implements them with message boxes titled kWarningTitle. Nothing can ask a three-way question, so a command that throws work away has no way to stop and offer saving. I want a unsaved_answer enum with save, discard and cancel, plus an ask_save_changes method.

I am making the method virtual with a default instead of pure. That way any other file_prompts implementation, probably test doubles, keeps compiling. The default answers discard, so callers behave as they do now unless a prompt really asks. dialog_prompts overrides it with buttons 保存, 不保存 and 取消. 保存 is the default button and 取消 is the escape button. Closing the box any other way counts as cancel, which is the careful answer. The box gets an object name so tests can find it. Tests should check each button's result, that Esc gives cancel, and that a prompt without an override still answers discard.